The call, registration and picture-form tests are heavier than they need to be. Each table-driven test declares its own one-off row struct, which is used once and then copied field by field inside the loop. One picture test carries a local picture-making helper and checks fill colours and row tables on top of its real subject, the stored pixel bytes. A resolver test sits among tests it has little to do with. I want the same cases kept but made shorter and more direct, so that each test shows only what it is about and is easier to read and extend.

Today EveryCallAsATableRow has a CallCase struct with const char* fields for the target, the method name and the expected result. The loop copies those into std::string locals (on, method and, further down, want) before it can use starts_with or concatenate them. MalformedRecordsAreCollectedWithTheirFault has a BadRecord struct of the same kind, whose fields the loop uses directly. Both structs exist only to name the columns of a single table. I can give the tables a std::tuple row type, write the column names in a comment above each table, and unpack each row with a structured binding. For the calls table I make the string columns std::string, so on and want are ready to use with no copies. The method name still goes into a mutable local, because the loop body goes on working with method. The registration rows are three plain pointers, so binding them by value costs nothing.

The picture test StoredBytesAndFill does two jobs. It checks that a new picture holds the configured plain or alpha fill through toImage, and it checks how one pixel is stored in its form and row stride, plus a row-table write-back for non-bitmap forms. To get a picture in a given form on an arbitrary host, it uses makePicture, which saves the host config, patches kind, padding and layout, creates the picture and restores the config. I would rather build a fresh Host from a config made by qrxtest::ofKind with rowPadding and the layout set, then call newPicture. That needs no save and restore, and no mutation of a shared host. I narrow the test to stored bytes and rename it StoredBytes. The fill checks and the row-table poke come out, and so does the Image alias, which nothing else uses. Whether fill is covered elsewhere, as the comment about whole pictures going through every form suggests, is something I should confirm.

There is an edge case in the layout. makePicture replaced a zero f.layout with a default of 1 for alpha and 3 for plain. If I assign f.layout straight into alphaLayout or plainLayout, rows in kForms with layout 0 depend on what the config does with 0. I need to check that 0 there means the kind's default, or that every row gives an explicit layout. Otherwise p.layout() and the stored bytes will no longer match the row.

The Resolver test checks that every service of the current host resolves to a stable non-null address, that withheld names and the missing version service come back null, and that unknown, mis-cased or null names resolve to null. It does not belong among call and picture tests. I plan to drop it here, but before I do I have to make sure this coverage lives, or is moved, somewhere that resolver behaviour is actually tested. Otherwise the change loses real checks.

The same tidying applies in the runtime tests. The string-view table loses its ViewCase struct in favour of a tuple with a structured binding. The writer size-limit loop shrinks to one case that fits and two that do not, with the expected result derived from the width. I should keep the style consistent across both files.

Nothing here should change what passes. Every call row must still match its expected result and leave the audit unchanged. Every malformed record must still produce exactly one registration error containing its message. Every form must still store the probed pixel as f.stored at the right stride. After the rewrite I want a clean build with no unused declarations, and the test count changed only by the intended rename and removal.